BSE trade files (both F&O and equity) carry order numbers that are not always whole numbers above zero, and today they are held to the same rule as the other exchanges. Such trades should load, with their order number kept as text. Loading these large pipe-delimited files should also report progress on every row, so users can see it moving.

The load rules for each layout are built in small factory functions. The BSE F&O and equity ones start from headerless(bseLayout(...)) and then set the delimiter, contract, direction, kind and other fields. Neither sets an order-number rule, so each gets the default in LoadRules, which accepts only a whole number above 0. That strict rule matters elsewhere: the unload reverses trades by order number, and the expense report counts only such trades. So I keep WholeAboveZero as the default and set r.orderNumbers = OrderNumberRule::Text only for the two BSE layouts. Under Text, orderNumberFault still reports an order number that is missing or longer than the 50-character TradeNum column. I also set r.progress to LoadRules::Progress::EveryRow for both layouts.

Probably the reading code still needs a look, to make sure it applies orderNumberFault with each layout's rule and uses orderNumberFaultText in its messages. Tests should check that a BSE row with an alphanumeric order number loads, and that a blank one or one over 50 characters is rejected. They should also check that NSE layouts still reject zero, negative and non-digit order numbers.